The GUI test suites each build their own TApplication in a static suite-level setup, keep it in their own static pointer, and delete it at the end of the suite. Every fixture repeats this boilerplate. The LED control tests, and the other window-based test suites, should get the application object from one shared test base so it is set up and torn down the same way everywhere.

Right now LedControls derives straight from ::testing::Test. It creates a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and stores it in a static LedControls::app that is defined just after the struct. SetUp parents a TForm to that app and sizes its client area to 300 by 200, and TearDown deletes the form. The same pattern appears almost word for word in Layout, MediaPlayer, FlipControl, FolderTree, EngineWin, Commands and TextViewKeys. That is why the lifetime of the application belongs in a single shared fixture header, not in every file.

I'll include the shared app_test_fixture.h header and derive from AppTest. Then I can drop the static member, its out-of-class definition and the suite hooks, and create the form from app_. Order is the edge case that matters. SetUp has to call AppTest::SetUp() before it uses app_. TearDown has to delete the form before it calls AppTest::TearDown(), so the form never outlives the application. What AppTest does in its own SetUp and TearDown still needs a look in that header. The existing LED tests should pass with no changes, and that is the check that the shared base behaves like the old per-suite setup.